Once the companion finishes its catch-up walk at startup, its resident memory stays near the walk's peak for as long as it keeps watching. The large lists the walk builds are freed, but their pages are not handed back. A long-running watcher should shrink back down after the walk.

Right now runWatcher reads the roots and starts watching with glibc's default malloc settings. glibc uses a sliding mmap threshold: when a large mmapped block is freed, the threshold rises to that block's size. After the first big list goes away, every later list of similar size (the walk's folder records, the saved states) is carved from the heap instead. The heap pages stay resident after free, which explains why RSS sits at the peak. Setting M_MMAP_THRESHOLD through mallopt pins the threshold, so the sliding stops. I use 128 KiB, which is glibc's usual starting value. Large lists are then mmapped and returned to the system on free. The call needs malloc.h and has to come first in runWatcher, before any big allocation.

A fixed threshold does nothing for memory freed in the arenas of walker threads that have already ended. That part is handled separately, by a malloc_trim(0) after catch-up. I also move the [[maybe_unused]] attribute on the pid pwrite in takeInstanceLock, probably to keep the compiler quiet. To verify, the benchmark should print the peak (VmHWM) next to the current VmRSS. Resident memory while watching should come in clearly below the peak at startup.